Lumivane can only play one show named on the command line. The playback window is its only window, and Esc ends the program. It should open in a main window that edits shows, with the title and refreshes reaching that window. Questions should be owned by it. Closing it should end the program, after offering to save. Starting Lumivane a second time should hand its show to the instance already running.

Today QtUserInterface treats the main window as absent. set_main_window_title and refresh_main_window are empty. message_box takes its parent from QApplication::activeWindow(), which could be the playback window, a status window or nothing. There is no way to ask the main window to close, which the shared interface now needs so a command can end the program as the close button does. I give the UI a QPointer to the main window, set once by start-up code. Title, refresh and message-box parenting go through that pointer and do nothing if the window is gone. The close is posted with a queued invokeMethod rather than called directly, so the command that asks for it finishes before the close handler runs its save offer.

Ownership of the playback window also matters. It reads the program's state, so I add destroy_playback_window to delete it at a chosen moment, before that state is torn down. It probably runs at the end of run_program, while context still exists. The other implementations of the interface need close_main_window too, and the recording one should count requests. A test should check that one command leads to exactly one close request.